The JSON decoding sources, including the lenient APIResponse envelope, the strict BWResponse envelope and the shared field helpers, are formatted inconsistently. Some lines run far past the column width the rest of the codebase keeps. Template headers sit on their own line in some places and not in others. The wanted outcome is for these files to match the project's formatter style, with no change in behaviour. That keeps reviews readable and stops the formatter from producing noise in unrelated edits later.

The APIResponse header declares `ElementDecoder`, its `std::string` and `UserItem` specializations, `APIResponse` itself and a `from_json` overload. Each `template<...>` line sits above its declaration on a separate line. Some statements are single long lines: the typeMismatch throw in the string decoder, and the `push_back` of a decoded element with its `{ "content", "Index " + ... }` path. Those lines run far past the width that other code wraps at. The sibling BWResponse header and the jsonfields, card, notification and required-text sources have the same long throws, and the BWResponse header has the same split template headers. That points to the formatter settings never being applied to them, not to any one file being different.

I want a purely mechanical reformat. Short template headers join their declaration on one line. Long calls break after the opening parenthesis, or after a leading argument when that fits better, with a continuation indent. Long conditions break before `&&`. I will run the project formatter over every affected decoding file rather than wrap lines by hand, so the result is reproducible. Doing only this header would leave the same mismatch in its siblings.

Nothing semantic may move. The error kinds, coding paths such as "Index " plus the index, and message texts like "Expected to decode String but found another type." must stay byte-identical. The lenient behaviour of APIResponse, which returns empty content when any element fails, must also stay as it is. The existing decoding tests should pass unchanged; new tests aren't needed beyond confirming the build and those tests still pass.